Every read of a player's settings file re-reads and re-parses the whole XML file, even when nothing on disk has changed. Profiles can grow to several megabytes of records, and the getters are called often, so repeated reads waste time and could stall the game. Reads should reuse the result of an earlier parse while the file is unchanged on disk. Reads must still see edits made outside the game and any write of our own, and the amount of parsed text held in memory must stay bounded. A file that fails to parse must still be refused when the account is opened.

Today the account's constructor reads the whole file into a MemoryStream, runs an XMLReader over every element to check that a root exists and to pick out the name and IsCurrent records, and throws if the file does not parse. The getters work the same way, so each getter call goes back to the disk and parses everything again. That stays correct when another process or the player edits the file, but the cost of each call grows with the file, which MaxFileSize lets reach 16 MB.

I want to keep one parse per account and reuse it for as long as the file keeps the identity it had when the parse ran. For that I need a cheap stat, so I am adding GetIdentity to the file system and its partitions. It returns a FileIdentity with inode, device, size, modification and change times, and a settled flag. A partition that cannot tell falls back to a default that returns false. In that case, and whenever the file is not settled, I do not trust a kept parse and parse again. The settled flag matters because a change made within the timestamp granularity of an earlier stat might not show in the times. I could instead drop the kept parse only when this class writes, but that would miss outside edits, which the comment promises getters will see. I could also cache the raw bytes, but that would still leave the parsing cost in place.

The kept Parse holds the identity, the last record for each key, and the fault, if any. Memory is the risk, so CachedTextLimit limits each record's key and attributes, and CachedTotalLimit limits all of them together. A record over the limit is stored as null, which means it must be asked for again. A key that could not be kept at all sets allKeys to false, so a lookup that misses falls through to the file. ParseFile takes a Wanted list, so that a re-parse fills in exactly the records the caller needs, however long they are. ParseFile keeps a fault inside the parse instead of throwing it. That way the records before the fault stay usable and the fault itself is cached, and the constructor rethrows it with the same refusal it gives today. The constructor keeps its hasRoot check and its error messages for TooLarge and unreadable files.

The cached parse is a mutable shared_ptr, so the const getters can fill it in. This makes the class main-thread only, and the header comment has to say so. WriteFile resets it before writing, so our own writes are never answered from a stale parse, even if the new file looks the same to a stat. The unsaved records still take precedence as before, and the rest of the write path does not change. The new parse code in the other file needs <unordered_map> and <cwchar>, and this header needs <cstddef> and <memory>.

The file system test should pin down the identity a read would open. That means the first partition's file, with letter case ignored and symlinks followed. It should report nothing for a folder, a FIFO (without blocking on it) or a missing file, and show the settled flag turning true a little after the last change, using a partition with a controllable clock. The account tests should check that an outside edit shows up in getters, that a write invalidates the kept parse, that records over the limits are still returned whole, and that a malformed file is still refused when the account is opened.